Several sources in the backup tool no longer match the project's clang-format settings. Some statements run past the configured column limit. Others are wrapped early even though they would fit on one line. Examples include the command executor's progress-reporter setup, the list output builder, the backup dialog filter, and a test's metadata string. Because of this, running the formatter over these files produces unrelated churn, and real edits are hard to review. The files should be brought into line with what the formatter produces, with no change in behaviour, so later changes show only their own lines.

In the command executor, the formatting is inconsistent and behaviour is fine. The `TqnProgressReporter` constructor puts its initializer list on a separate line even though the whole signature fits the limit. In `HandleMessage`, the check that skips the reporter for `List` and reading commands sits on one very long line. The `TestAlert` branch, the tab-separated builder in `ListText`, the file name choice in `Backup`, and the `.pbz` readability check in `Restore` are all wrapped for a narrower width than the one now configured. The sibling sources show the same pattern: the backup feature, the application class, the info context, and the dump loader test.

The cause is that these files were hand-wrapped, or formatted under an older limit, and never re-run through the current configuration. I'll run the project's clang-format over each affected file and accept its output as it is. I won't hand-pick which lines to touch. Hand-wrapping is how the drift started. Partial fixes would leave the next contributor with the same noisy first run of the formatter.

Some of the formatter's choices look odd, but I'll keep them so the files stay stable under repeated runs:
- In the dump loader test, it splits the long metadata string literals mid-token, for example between "(type " and "TBool))))". Adjacent literals concatenate, so the `kMeta` text is unchanged byte for byte. The space stays at the end of the first piece.
- In the same test, the `LoadDumpData` call with an inline lambda gets broken onto its own argument line.
- The `Format(...).c_str()` chain in `WarnOfUnwritableBackupFolder` moves `.c_str()` to its own line.

The Win1251 literals hold Cyrillic text that takes more bytes than it shows as characters. clang-format counts columns its own way, so some lines with Russian messages may look shorter or longer than the limit in an editor. I'll trust the tool rather than re-wrap these by eye. Re-wrapping by eye would just produce another diff on the next run. I also need to keep the literal contents intact. Only the whitespace and line breaks around them should move, never the text inside the quotes.

Other files may have drifted the same way. I'll probably run the formatter across the whole source tree rather than only the files I noticed, and include whatever else it reformats. Nothing outside whitespace and line layout should change: no identifiers, no logic, no message text. The formatter configuration itself should stay as it is. It defines the target here and is not part of the fix.

For checking, the existing build and test suite should pass unchanged. This matters most for the dump loader test, because its metadata string is now assembled from more pieces, and any change in content would show up as a schema load failure. Beyond that, a formatter check in dry-run mode with warnings treated as errors should report these files as clean. A second formatting pass should produce no further changes. That second-pass check is what guards against the drift coming back.